WMA files written by the tool carry only the basic texts today. They get no disc number and no front cover image, while the MP3 and FLAC outputs are gaining both. Windows Media output should also be able to store the part of set and an embedded front cover picture, so that players show the same information for every format.

Today the WMA header names the basic attributes, among them Title, Author, Year, Description, Genre and TrackNumber, and WMATagInfo also writes "WM/AlbumTitle". setAttribute takes a name, a type code and a raw value of length up to a quint16, and that suits texts and numbers. A cover image is a structured value with a MIME type, a picture type and the image bytes, and it can easily exceed a 16-bit length. Packing that by hand through setAttribute would be fragile, so I add a separate setPicture(mimeType, picture). It builds a TagLib ASF::Picture marked FrontCover and stores it under "WM/Picture". I also add the "WM/PartOfSet" name, which can go through the normal text path.

setPicture should reject an empty picture, and a missing file, with InvalidArgument, as setAttribute does. The header needs QByteArray included. The caller that fills WMATagInfo probably still needs to pass Extra and Picture through. A test should write a picture, read the file back with TagLib, and check the MIME type, the FrontCover type and the bytes, and also check that an empty array is refused.